The "converted" marking strings are picked by hand in several places: the engine policies, the line-status code and the main window. Each site has to know that the Z80 pane carries the 8080→Z80 marking, and a mix-up would slip through silently. Each pane should get its marking from one authoritative place, tied to the conversion direction, with no change in behaviour.

Today the main window calls set_marking on z80_pane_ with engine::k8080ToZ80Marking and on i8080_pane_ with engine::kZ80To8080Marking. That pairing is correct, because a Z80 pane holds text converted from 8080. But it is easy to invert, and the same knowledge is repeated in the PaneKind definitions, in describe() through a z80 ternary, and in the engine policies. I am moving everything to a single lookup keyed by engine::Direction. The PaneKind records kZ80Kind and k8080Kind already carry a marking field, so the window should read kZ80Kind.marking and k8080Kind.marking and stop naming engine constants itself. That keeps the pane↔direction mapping in one table. The alternative is to keep the two constants and just fix the call sites. I rejected it because the inversion risk stays.

The net effect must be identical. kZ80Kind's marking has to resolve to the i8080_to_z80 direction and k8080Kind's to z80_to_8080. describe() now uses its `into` direction, so that value needs checking to confirm it matches the old z80 choice. Any remaining users of the old constants probably need a look too. A test should assert that each pane's marking equals the engine's marking for the conversion that produces that pane's text. It should also check that the two directions give distinct strings.